Today the program keeps its audio device open and stays busy even when nothing can happen, such as while it waits for events, while a dialog box is up, or while no timer runs. It should go quiet in those stretches and wake cleanly afterward, so the machine can rest.

At present TTimer::SetEnabled starts the QTimer only if it is not already active and stops it unconditionally, and the destructor is defaulted. For the new resting bookkeeping to know whether anything is still ticking, each timer has to report when it actually starts and when it actually stops. So I make SetEnabled return early when the requested state matches isActive(), and otherwise call resting::TimerStarted or resting::TimerStopped next to start or stop. Counting on every call instead would let repeated enables or disables skew the count. The destructor now calls SetEnabled(false), so a timer destroyed while running still reports its stop and does not hold the program awake forever.

The application side, the dialog wrapper and the audio rest and ready calls change alongside this. A test should check that enabling twice and then disabling once leaves no timer counted as running, and that destroying a running timer does the same.